If a modal box (any nested event loop) opens from an event handled while a yield-wait runs, and that wait's condition is already met, the box's loop never blocks. It wakes over and over until the box closes and burns CPU the whole time. The box should sleep normally until it is closed, the way any idle loop does.

Right now, just before Qt's loop would block, stopBeforeBlockingIfWaitIsOver checks the innermost wait's condition. If that condition holds, it interrupts the dispatcher. It does this whatever loop is about to block. A nested QEventLoop started from a handler inside the wait, such as a modal box, goes through the same hook. If the wait's condition became true before the box opened, each attempt to block is cut short, so the box's loop spins. The fix is to record, for each wait, the thread's loopLevel() at the moment the wait starts. The interrupt then fires only when the current loop level matches that of the innermost wait. I'd rather not add a flag that modal code must set by hand, because every nested loop would need it. Comparing loop levels covers all nested loops with no cooperation from them.

The test opens a QEventLoop from a queued call that first sets the condition. A timer quits that loop after 200 ms, and the test counts the dispatcher's awake signals. It checks that the wait still returns and that there are fewer than 100 wakes, not a spinning count.